When memory runs out while a batch of accepted moves is being added to the chart, the f, x1 and x2 series can end up with different numbers of points. They should always stay the same length, so that the plotted curves remain consistent with each other.

Today TRunOutput::add sizes column_ and then, through the toSeries lambda, appends the batch to each series in turn. Every append may allocate. If fSeries grows and x1Series then throws bad_alloc, the exception leaves fSeries longer than the other two. The slot catches the failure and keeps the accepted moves on screen, so the mismatched lengths stay visible.

My plan is to do every allocation up front. The three series each reserve their current size plus moves.size() before any of them receives a value. That way a shortage shows up before anything has changed.

TLineSeries::reserve has to clamp to kCapacity and also reserve its summary. Then append only truncates to capacity and does not need to allocate again. A series that is full still drops the same values in all three, as long as they start out equal.

A test should make the second or third reserve fail. It should then check that all three sizes are unchanged and still equal.